At a note/silence ratio of 100, nothing yet pins down what happens when a line's alternation runs a little past the next line's start. The sequencer should not start a wait in that case, should carry the alternation phase into the next line, and should keep a 20 ms margin before each line's end for the rest of that play. A test is wanted to stop regressions.

The existing ratio-100 test only covers alternation running right to a line's end with no margin. The overrun case is not tested. Two quarter lines, "C4 E4" then "G4 A4", give a clean shape. Thirty-millisecond tones starting at 0 put tone 16 (C4) at 480, so line 1 ends at 510, 10 ms past line 2's start. No wait should begin. Tone 17 should be A4 at 510, because the phase carries over and Note 2 plays first. Fifteen tones later, tone 32 is G4 at 960 and ends 10 ms before the next line. With the 20 ms margin now in force, there is again no wait. Line 1 follows at once with E4 at 990. A stop at 1400 bounds the run, and I assert the size first so that indexing stays valid.

The test must pin down exact start times and which note comes first, not just the count. Those are what show that the phase is carried and the margin is kept. In the binding code, the check-box wiring moves into a ConnectChecks helper. Each setter is copied before the lambda captures it, instead of capturing the structured binding.